After a run, each lower layer's retarded travel time holds the cumulative time measured from the top of the first layer. A calculation that later replays the run's iterations, such as the probability map, cannot recover each layer's own delay as that iteration used it. The per-layer value needs to stay available, without changing what is saved.

AccumulateTravelTimes walks the pathways from the second layer down. For each layer it adds the layer above's unretarded, retarded and matrix travel times into the layer's own values at index i. Once that runs, retardedTravelTime.At(i) no longer holds the layer's own delay, and the probability map, which repeats the iterations afterwards, can't get it back reliably. Subtracting the layer above afterwards is possible, but fragile. A copy taken just before the layer's value is overwritten is exact.

So I record layer.retardedTravelTime.At(i) into layerRetardedTravelTime.at(i) before the += lines. The record needs a plain vector, cleared in EmptyEntry and sized to n only when p > 0, because the first layer is never changed. The .at(i) access will throw if the vector wasn't prepared, which surfaces mistakes. A test should check that for a multi-layer source each stored value equals that layer's pre-accumulation time, and that the cumulative values stay as before.